When editing the outcomes of a discrete child node with hybrid parents fails, the caller gets only a bare error code such as VYN_OUT_OF_RANGE or VYN_NODE_HAS_CHILDREN, with nothing in the network's message log. The same code can mean a bad index, a missing name, a duplicate name or a two-outcome minimum, so users cannot tell which rule they broke. Every refusal in this node's outcome editing should log a short explanation that names the offending value, while callers that check return codes keep getting the codes they get today.

Today every state-editing method on VYN_defDchildHparent checks its arguments and returns a bare code. RenameState, InsertState and RemoveState return VYN_OUT_OF_RANGE for an index outside the outcome list. RenameStates returns it when fewer names than outcomes arrive. ChangeOrderOfStates returns it for an order that is not a permutation. Both SetNumberOfStates overloads return it for zero or negative counts, and return VYN_NODE_HAS_CHILDREN when the node has children. RenameState also passes through whatever names.SetString reports. A caller sees one code for several different mistakes and no text anywhere.

The same work is under way in other definitions. The hybrid definition now refuses state edits with a message naming the kind, and the equation's discretisation setter explains bad identifiers and bounds. So this class should follow the shared pattern: for each rejection, call a refusal helper that logs a sentence and returns the code. Most of the helpers I need are probably common ones: RefusePosition for an index against a count, RefuseCount, RefuseOrder, RefuseChildren, RefuseLastTwo and RefuseOutcomeId. I still need to check their signatures and that each returns the code used today, so existing callers see no change. The one case with no common wording here is a state count below one. I add a small const member, RefuseNoStates, that refuses with VYN_OUT_OF_RANGE and the text "needs at least 1 outcome: N given". Both SetNumberOfStates overloads share it, the string overload passing given.NumItems(). It needs a declaration in the class header, and std::to_string needs <string> available.

I could write the message inline at each site with Refuse directly, as the equation code does. But the same index and count wording appears in many definition classes, and shared helpers keep the phrasing consistent. Inline strings would drift apart.

RemoveState needs real care. At present one condition folds "fewer than three outcomes" and "bad index" into one VYN_OUT_OF_RANGE. To give a true reason I split it and test the index first. A bad index on a two-outcome node is then reported as a bad position, not as the two-outcome minimum, because the position is the more basic mistake. The readiness check stays in front of both. For RenameState, I only wrap the failure path of names.SetString. The name and index go to RefuseOutcomeId so it can say whether the identifier is malformed or already taken. A successful rename still returns VYN_NO_ERROR. InsertState keeps its fallback: an invalid or missing name silently gets a generated "State" identifier and is not refused, so only its position check changes.

Some paths still return bare codes from deeper calls. These include fresh.AddValidIds in RenameStates, the EditStates results, and the assignment in the string SetNumberOfStates. Those callees probably log their own reasons, or can be handled separately. I leave them alone and do not wrap them, so I avoid logging twice.

Tests should fix both the codes and the messages. SetNumberOfStates(0) and an empty string array should return VYN_OUT_OF_RANGE and log "needs at least 1 outcome: 0 given". A node with children should still be refused before any change. On a two-outcome node, RemoveState with a valid index should hit the minimum rule, while an index of -1 or 2 should report the position. RenameStates with too few names, a non-permutation order, and a duplicate name passed to RenameState should each leave the outcomes unchanged and log a message. Each should return the same code as before.